The text-command benchmark only prints raw times, so anyone judging our overhead has to divide FindAbsent, FindNearEnd, ReplaceMarkers and SplitAtCommas by their baselines by hand. Each should print its ratio to its baseline, the same way the other benchmark binaries report.

Right now this file ends in BENCHMARK_MAIN(), so it gets the stock console output and no comparison at all. The regex and clipboard benches each carry their own RatioReporter subclass and their own main, with different matching rules and print formats. I'm moving all of them onto one shared header, bench/ratio_reporter.h. Each binary then only declares which run is "ours" and which is the baseline, as RatioPair constants. That means this file gives up its own main, and the build probably has to link whatever now provides main, which I need to check. The workbench and regex setup that used to run in main has to live elsewhere. For the regex bench, that means registering the library from inside the Pattern constructor.

The pairs here use the bare names that TEXT_BENCH registers, without a BM_ prefix, so I need to confirm the registered names really match. The matching should probably go by prefix and carry over any argument suffix, as the old clipboard reporter did. When a filter drops one side of a pair, the reporter should skip it quietly. The RatioPair constants are built during static initialisation, so the registry they add to probably needs to be a function-local static. A test should pin down that a filtered-out baseline prints nothing. It should also check that each ratio line names both benchmarks.